Sending image data over the socket copies every block into a freshly built frame buffer before writing it. For large image transfers this doubles memory traffic for no benefit. Image blocks should go out without that extra copy, while the wire format stays byte-for-byte identical.

Right now the image-sending loop calls frame(Frame::ImageData, block) for each block. That helper builds a new QByteArray holding the length prefix, the type byte and the payload, so the whole block is copied once per frame before socket_->write gets it. Blocks are probably large, so the copy is pure overhead. The fix I prefer is a small helper that builds only the five-byte header: a big-endian quint32 of payload size plus one, then the type byte. I write that header first and then write the block directly. I keep frame() for small control frames such as ImageEnd, where the copy costs nothing.

The length must count the type byte, so I need to check that frame() encodes it the same way. Two writes on one socket from the same thread stay in order, so the receiver parses the same stream as before. bytesMoved still counts block.size(). A test should check that the bytes on the wire match frame()'s output for empty, small and large blocks.